The run subcommand always prints every command the server sent and then the whole scene tree. With large scenes, for example a million bones, this floods the terminal and buries what matters. Users want a `--quiet` option that prints counts instead. Rejected commands must still be listed, so that failures stay visible.

Right now runServer builds a TextWriter and calls reportRun, which prints a header and every command through printCommands, marking accepted ones "ok" and rejected ones "REJECTED" with their reason. If any commands were sent, it then calls printScene, which writes "Scene:" and the full tree. I want a detail level passed down through those calls rather than a separate quiet code path, so the rejected-command listing and the error return stay shared. RunOptions gets a quiet bool and a flag, and runServer maps it to Detail::kSummary or Detail::kFull.

In summary mode printCommands skips the accepted lines but still prints rejected ones. The header then ends with ":" only when something will follow, meaning full detail or at least one rejection, and with "." otherwise. printScene's summary prints the item count plus a count for each non-empty item type in kFileTypeOrder, with singular and plural handled. An empty scene gets no parentheses. Tests should cover the quiet output with no rejections, quiet output with some rejections, and an empty scene.